In the Bible chapter window, the chapter hub, the whole-book view and the synopsis window, jumping to a verse, a chapter or an entry leaves the view wherever the scroll happens to land. Often the target line sits at the very top, with its heading and the lines before it out of sight. A freshly opened chapter does not reliably start at its heading. Turning highlighting on or off moves the view. The target should stand a few lines down, with its context above it. New chapters should open from the top. Re-highlighting should leave the reader's scroll position alone.

Today TfrmBibleChapter::GotoVerse sets the caret on the verse label and relies on whatever scroll the caret move produces. The old idiom, which the existing RichEditLines test exercised, selects a position five lines further on, calls ScrollCaret, then selects the found text again. That only roughly puts the found line in the upper half. ShowChapter clears, writes and repaints, so when no verse label matches, nothing brings the heading into view. Rehighlight clears and rewrites the same text, and that throws the scroll position away. I want TRichEdit to gain a real "scroll this position near the top with N lines above it" operation. The callers then ask for it: GotoVerse with the verse label, ShowChapter with position 0 first, and the whole-book and synopsis jumps as well. Rehighlight should simply save the vertical scrollbar value and restore it after rewriting.

The awkward case is a jump made before the window is first shown. The synopsis window writes its text while hidden and narrow, and lines rewrap once it appears at its real size. A one-shot scroll computed then would be wrong. So the editor has to remember the jump target as a document position and reapply it when the layout changes before the first show. After that, the view belongs to the user, and a later resize must not snap it back. Clear must forget any pending jump. The line counting has to walk back across wrapped lines within a block and into earlier blocks, and it stops at the document start. Near the end of the text the scroll maximum caps it.

Tests should check several targets: below and above the current view, line 0, lines with fewer lines above than requested, the last line, and a position where the scroll end stops the jump. One test jumps while hidden, shows the editor larger, and checks that a later resize keeps a user-set scroll. The window tests should check that chapters open at top line 0, that highlight toggling keeps the top line, that stepping resets to 0, and that tree and label jumps land a few lines down. A shared test helper for "jumped to" and "top line" keeps these checks consistent.